The contact-sheet command accepts a tile size or row range whose sheet is far too big for the PNG writer. It draws every row and only then fails. It also gives poor reporting when the output cannot be written. It should refuse an oversized sheet at once with a one-line error that names the pixel size and says how to fix it. A full disk should be reported as a clear write failure.

Today RunContactSheet parses the options, opens the archive and builds the sheet. It draws every row, and only then checks the image width against the int limits before calling stbi_write_png_to_func. A large --tile therefore wastes a long render and a large allocation, and then fails late. The fix is to compute the ContactSheetLayout from the row count and tile size before anything is opened. The sheet dimensions go through a shared size check whose description names the size, and the message ends with "use a smaller --tile or fewer --rows". I also want the output opened before drawing, through a writer whose write and commit steps report errno text, so an unwritable target fails early. The render command gets the same treatment, so the PNG encoding moves out of both files.

The test should pin several things. At --tile 2048x2048 the error must begin with the exact "tavro: the contact sheet: an image of 43184 x 33800 pixels is too large" prefix, and no huge.png may be left behind. Writing to /dev/full with --rows 0 must exit 1, and its last line must read "tavro: /dev/full: writing failed (No space left on device)". The old input-file test for the write helper probably moves along with the writer.